The print hand-off test and the code around it speak of a "form path" and a "short path" when they mean the two routes a payroll run can take. The route is already named that way elsewhere: the session reports Route::kShort, and the form route is decided by TakesFormRoute. Reusing "path" for a route is confusing in a codebase full of file paths. The two route concepts should be called "routes" consistently across the test, the web dialog session, the hand-off, the client summary and the print utility's comments. Behaviour must not change.

In this test each case carries a payroll_date. The test works out a local bool, short_path, from whether the date's last two characters are "04". It uses that bool to choose between PressInReportDateDialog(kOkButton) and PressInOptionsDialog(kDoneButton). The case comment, two case names and that local all say "path". The bool really says which route the run takes: the dialog session's accessor compares session_->route() to Route::kShort, and the client summary's flag is filled from TakesFormRoute. So "path" is a leftover name. It also clashes with real file paths such as client.dir() and the log files set a few lines away.

I'll rename in place and keep all logic the same. In this file that means the comment on payroll_date, the names of the form-route and short-route cases, and the local short_path. Elsewhere it means DialogSession::short_path(), the short_path parameter of HandOff in its declaration and definition (where it goes on to HandOffToPrinter), and ClientSummary::form_path, which the summariser and ClientJson use. I'll note on HandOff that the short route adds "/FP". The JSON key "path" with its values "form" and "short" stays as it is, because a page probably reads it. The print utility's comment about "/FP" is prose only. While touching these files I'll also spell out the one-letter locals (c, s) as control, client, summary and state. That is the same kind of readability fix.

Any other caller of short_path() or form_path has to follow, and the build will catch any I miss. The test is the guard here. Its expectations stay ",LPT1,X,/NP" for the form route and ",LPT1,X,/ZM/FP" for the short route, and stack_moved stays 0. If those still pass after the rename, it shows nothing moved but the names.